Several C++ sources, including the Python binding modules for the crates and the supplies and some of the core code, have drifted from the project's formatting style. Lines run past the column limit, one header sits out of alphabetical order, and wrapping is uneven, for example a one-line lambda with two statements next to hand-aligned ternaries. A formatter run rewrites these files, which mixes noise into every real change and fails any format check. The files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The binding file for the crates compiles and works, but its layout is not what the formatter emits. The includes are meant to be sorted, yet dlfcn.h sits between chrono and cmath instead of after deque. Many lines are too long: the constructor signature of Crate, the two raiseValue calls in the float branch of the setter, the debug output lambda passed to setDebugLogOutput, and several def_property_readonly and def calls in the Record class whose docstrings trail after a lambda. Other spots are wrapped by hand in a way the formatter would not keep, such as the read and write community ternaries, the nested ternary for "kind", and the noAnswer raise whose ternary is split across two lines.

The other files in the same set show the same drift: the open signature in the supply module, a long fprintf about TELO_USB_TIMEOUT, and a clamped fan count in the crate reading code. So this is a sweep over every affected file, not just this one, and I still need to check whether any other sources are out of line before I call it done.

I could wrap each long line by hand, but that would just bring in a third style. Running the formatter with the project's configuration gives the one layout that later runs leave alone. That means taking its choices even where they look a little odd. For a pybind11 def that gets a name, a lambda and a docstring, it breaks right after the opening parenthesis and puts the arguments on the next lines. The __exit__ lambda, which closes the crate and returns false, moves from one line to a body of its own. The nested ternary for kind now fits on one line and the formatter joins it, so I accept that too.

The one edit that goes beyond whitespace is moving dlfcn.h. It is a system header that declares dladdr and Dl_info, and it should not depend on the order in which the standard headers are included, so sorting it among them is probably harmless. Still, I build both modules to confirm it. Everything else only touches whitespace and line breaks. No token changes, no string literal is split or altered, and the messages users see stay exactly as they are, for example the "is no finite number" and "takes whole numbers" texts and the refused message. That matters because Python code may match on them.

Nothing outside the formatting needs to change: no API, no docstring text, and no default argument such as the mib name "VARNOK-CRATE-MIB" or max_vars being 10. I keep the sweep free of any edits to function bodies, so a reviewer can check it by confirming that only the layout moved.

To check it, I run the formatter over the touched files a second time and expect no changes, which is also what a format check in the build would enforce. Beyond that, the extension modules must build cleanly, and the existing Python tests for Crate, Record and the supply module must pass unchanged. Those tests should cover the __exit__ path that closes the crate, the Record properties with their docstrings, and the error messages from set.